When a project is opened and its part is no longer at the path the project file records, the user is asked to find it. The project then opens as if nothing changed, so closing it silently loses the new location, and the next open asks for the part again. The project should open as unsaved in that case, and the user should be told to save it to keep the new location.

Today, OpenProject asks through Host()->ChooseFileToOpen when the part is missing. It takes the chosen path as partPath, imports it, and at the end calls MarkSavedState, which leaves the document clean. The record still holds the old record.partPath, and nothing marks the document as differing from its file. I'll track whether the part came from the user's choice with a local bool set right after the chooser returns. After MarkSavedState, when that bool is set, I'll set changedBeyondHistory and SetModifiedFlag(true). The order matters: doing this earlier would be wiped by MarkSavedState. Pushing a history entry would be the wrong way to do it, because the move isn't an undoable edit, which is why changedBeyondHistory exists.

I'll also log a warning in the same style as the texture-missing warning. It should name where the part was found and the path the file still records, and tell the user to save. I'm using partName for the found place; I should check that it reflects the chosen path at that point. A test should open a project whose part path is stale, supply a new path, and check three things: the document is modified, the warning is logged, and saving writes the new path. It should also check that an open with the part in place stays clean.